The CLI tests, like the rest of the sources, include headers by bare file name, such as "Ports.h" or "TamroToolApp.h". That only compiles because every directory sits on the include path, which hides which area of the tree a dependency comes from. The tests also reach the profile through the application object `theApp`, tying command-line tests to the GUI application. The sources are now split into area directories: cli, core, logo, ports, tests. The tests should include headers by their path from the source root and go through the profile accessor, not the app singleton, and they should behave exactly as before.

This test file exercises the `logo upload` command against fake devices. It includes its collaborators by bare names like "CliOptions.h", "LogoCommands.h" and "TamroToolApp.h". It sets and reads the INI profile through `theApp.SetProfilePath`, `theApp.WriteProfileString` and `theApp.ProfilePath`. The assertions check that an upload rewrites the Logofile keys 1..n and drops stale key 3. They also check that refusals and a stop between images leave the profile bytes untouched.

The cause of the work is the move of the sources into area directories: cli, core, logo/jobs, logo/ui, ports, ethlink, app, tests/cli and tests/support. The runner, the main-dialog tests, the harness and the dialog-screens tool all switch to root-relative includes, so this file has to follow or it stops compiling once the flat include paths go. The profile also moves behind `AppProfile()` in "core/AppProfile.h". The harness's `Profile(int)` already reads through it, so this test should write through the same object. Otherwise setup and assertions could end up on different profile instances.

I map each include to its new home. CliOptions and RasterPicture go to cli/, CliTestSupport to tests/cli/, FakeDevices to tests/support/, LogoCommands to logo/jobs/, MsgCatalog to core/, and Ports to ports/. The "TamroToolApp.h" include is replaced by "core/AppProfile.h", because this file only used the app object for the profile. I could keep `theApp` as a thin forwarder, but that would keep the CLI tests depending on the GUI application header, which is the coupling I want gone. I replace every `theApp.` profile call with `AppProfile().` one for one. The continuation lines of the multi-line `WriteProfileString` calls keep their old indentation. They are now slightly misaligned, but that is cosmetic only.

One thing to check is that `AppProfile()` returns a reference to a single shared instance, not a fresh object each call. The tests call it repeatedly: once to set the path, again to write, and again to read `ProfilePath()`. If each call built a new profile, the path set in `SetProfilePath` would be lost and the byte-for-byte profile comparisons would quietly compare the wrong file. The dialog-screens tool toggles `AppProfile().m_bLogoInit` across calls, which suggests it is a singleton, but I'll confirm it in the header.

Nothing about the behaviour under test changes. The expected bytes are unchanged: the `1C 71 03` define header, the image blocks, the zero blocks standing for skipped images, and `kInit`. The messages and the 128 KB limit case for the PALDO-100 stay the same too. Elsewhere the runner stops using `CPorts::SetFileNamePrompt` in favour of a free `SetFileNamePrompt` and picks ports via `FirstPortOf`/`FixedPortOf`. This file doesn't touch either, so no edits are needed for those here. The build's include directories also need to point at the source root, and the fixture in CliTestSupport probably resets the profile path. That's worth a look.

The existing tests are the pin. The upload still writes keys 1..n with absolute paths and drops Logofile3. Each refusal case and the mid-upload stop leave `ReadFileBytes(AppProfile().ProfilePath())` identical to the snapshot taken before the run. If those pass unchanged through the new accessor, the profile path and the file it points to are consistent across harness and test.